Tests driving the simulated site can inject faults and delays and set channel state. They cannot observe how often an operation was actually called, or which device the last remote configuration call targeted. Retry, dedup and routing behaviour therefore can't be asserted. Tests need a way to read and reset per-operation call counts and to read the last remote-config device.

The test-control layer already wraps the site's fault injector with thin free functions such as DelayNext, which forward to TheSite()->faults(). The fault object probably already tracks invocations per operation name. I'll expose that as a count getter plus a reset, forwarding to callCount and resetCallCounts the same way. Each test can then zero the counts before exercising code and assert exact call numbers afterwards. I still need to check that the fault class really provides both methods and how it counts names it has never seen, which I expect to come back as zero.

For the remote-config target, the site keeps lRemoteConfigDev. Tree state in SetChannelStatus goes through the site and treeChanged. The remote-config handler may update this field from another thread, so I'll read it under treeMutex with a lock_guard rather than read it bare. Tests should pin down that the count rises per call, that reset clears it, and that the device id matches the device last configured.